Splitting a database into several outputs walks the source once per output, each time jumping to that output's records. I want the source read just once, in record order, with every record going straight to its output. The results must stay the same: which records land where, their order, and which fields are kept.

Right now `RecordsBySlot` builds one list of source record numbers per slot. Then, in `RunKarvel`, each output is filled by `FillOutput` just before it is saved and released. So the source is visited once per output, in scattered order. In exchange, only one filled output is held at a time. I'll give up that benefit: all outputs get filled before the first save. The save loop still resets each `db` after `SaveAs`, so memory drops output by output. I'll drop the stale comment about holding one at a time.

`SplitRecords` will record a target slot per record, with -1 for none, and count records per slot. It then calls `SetRecordCount` once on each non-null slot. A second pass in source order calls `TakeRecordValues` with a per-slot 1-based counter. Duplicate popup texts still resolve to the first entry. Records with a null slot, an unknown value or an empty value still go nowhere. The split field is still left out.

`FillOutput` and `RecordsBySlot` go away, and the header declaration is replaced to match. Tests should pin down several things:
- record order within each output
- the omitted split field
- the per-output counts
- records for null slots being dropped
- duplicate entries getting nothing